Saving settings that include version 3 master keys into a settings hive file that others can read leaves those keys readable by them, because a replaced file keeps its old mode. Such a save should leave the file readable and writable by its owner alone, at every moment. Callers should be able to tell beforehand whether the store is open to others.

Today `HiveFile::CommitKey` always replaces the file through `ReplaceFileAtomically` with `kHiveFile`. A new file gets 0600, but a replaced one keeps its mode, so a 0644 hive stays 0644 even after keys are written into it. A chmod after the rename would leave a window where the keys are readable. So I want a second options constant that still uses 0600 but probably does not carry the old mode over. The temporary file is then owner-only from the moment it exists, and the rename installs it as it is.

The caller picks this per commit through a new access argument on `RegistryHive::CommitKey`. That means `MemoryHive` and `RegistryKey` must follow, with `RegistryKey` defaulting to "as before". I also add `OpenToOthers`, which checks the group and other mode bits and returns false when the file is missing. How the settings store uses it and raises its notice still needs a look. The test should take a 0644 hive, save a privacy key, and then expect mode 0600, `OpenToOthers` false, and a notice.